The confirmation for spending a usage reset stays in memory for the rest of the session once it has been shown, although it is rarely needed. Its usage text also cannot be checked from outside. It should exist only while it is open, and its usage text and buttons should be reachable by tests.

Today UseResetDialog derives from QMessageBox and ResetDialog and exposes only its use and cancel buttons. OnDemandResetDialog creates it lazily on first confirm and keeps it in a unique_ptr, so its widgets live as long as the wrapper does. Because QMessageBox owns the label that shows the usage lines and does not hand it out, a test cannot check what was shown. I am moving UseResetDialog to a plain QDialog that builds its own usage label and buttons, and I am exposing the label the same way the buttons already are. OnDemandResetDialog then builds a temporary dialog on each confirm, which frees everything when the call returns and makes the cached member unnecessary.

The source file has to change to match. It needs a layout with the label and both buttons, with use_ wired to accept and cancel_ to reject. Confirm should fill the label from usageLines and resetsLeft and return true only when the dialog is accepted. Its includes also need a look, since QMessageBox no longer brings in QLabel or QPushButton. Tests should check the label text for the given lines and resets count, that use returns true, and that cancel or closing the dialog returns false.